In the Qt backend, quitting the application from inside nested event processing, for example while an installer is being waited for, has unwanted side effects. The main loop does not reliably end, and message boxes opened later in the same run can close before the user ever sees them. Every message box also blocks the whole application, even ordinary ones that have no owner window. A timer given a very large interval can misbehave. Quitting should end only the main loop, after queued work has run, and later boxes must still wait for an answer. Only failure reports and task-modal boxes should block the main window.

Today RunMessageLoop hands control to QApplication::exec, unless a quit was already requested, in which case it processes events once and returns. Quit sets FQuitRequested and posts a call to QCoreApplication::exit with the exit code. As I understand Qt, exit is not scoped to one loop. It probably also ends any nested QEventLoop that is running when it is delivered, and that includes the loop inside QMessageBox::exec. So a quit that arrives during nested processing can tear down whatever loop happens to be spinning. A message box shown afterwards can then return at once, and the user never sees it. FInLoop and FOpenBoxes are bookkeeping around this and are only ever set, never read, so they go away.

My fix is to stop using Qt's application loop at all. RunMessageLoop first does one processEvents pass with AllEvents, so that what was queued ahead of the quit still runs. It then loops on processEvents with WaitForMoreEvents until FQuitRequested is set. Quit only sets the flag and posts an empty lambda to wake the waiting loop. Nothing calls QCoreApplication::exit, so nested loops, including message box loops, are never told to stop. The exit code is no longer used here, and I need to check that the caller still carries it to the process exit. The other option would be to keep exec and try to time the exit call around open boxes, which is what the counters hinted at. That is fragile, and it still ends every loop at once. Because the wait happens inside our loop, TApplication::Run can call RunMessageLoop without checking FTerminated first: after an early termination the flag is already set, so the loop dispatches what is queued and returns.

For message boxes, only those with MB_TASKMODAL, or with MB_ICONSTOP in the icon bits (Flags & 0xF0), stay application modal and use exec. All other boxes have no owner window, so I show them non-modal, raise and activate them, and wait in a local QEventLoop that quits on the box's finished signal. The main window stays usable, yet the call still blocks until the box is answered. The result logic stays as it is: with no button pressed, the result is IDCANCEL.

A few edge cases. If a quit is requested while a non-modal box is waiting, only the flag changes and the box stays open. The outer loop ends once control returns to it. FQuitRequested is never cleared, so a second RunMessageLoop call returns after one pass. QTimer takes an int interval, so an unsigned value above INT_MAX would wrap when cast. I clamp it to INT_MAX before starting the timer.

Tests should cover these points. A box shown after Quit inside nested ProcessMessages is still displayed and waits for a button. Events posted before Quit are dispatched before RunMessageLoop returns. Run after an early Terminate returns rather than hanging. An MB_ICONSTOP box blocks input to the main window, while a plain MB_OK box does not. A huge timer interval does not fire right away.